Neither the dendrix program nor dendrix-render can say which release it is. Running either one with `--version` should print the program name and the version on standard output, then exit with status 0 without starting. This should work wherever the option appears among other arguments. The About dialog also shows a fixed "1.0" that never changes. Every place that reports the version should take it from one shared source so the reports cannot drift apart.

Today the parser for the main program's command line, `ParseCommandLine`, recognises `--help` and `-h` and reports them as the `kHelp` action. Mistakes such as `--osc-port` given without a value come back with an explanatory message. No version action exists. The About dialog's version text is the literal "Dendrix Version 1.0". Because the number is typed in by hand, the program has no reliable way to report its version.

I'll put one `DENDRIX_VERSION` string macro in `Version.h`. The About text, the render tool and the main program all concatenate against it, so none of them keeps its own copy. The main parser gets a `kVersion` action that is handled the same way as help. It should win even when other options or a file come with it, so `--osc-port 0 --version a` yields version, not an open. The render options gain a `version` flag alongside `help`, and `main` prints "dendrix-render " plus the version and exits.

In the parser test I'll check `--version` alone and `--version` mixed with other arguments. In the end-to-end test I'll run the built executable with `--version` and require exit status 0. Its output must be exactly one line, "dendrix " followed by `DENDRIX_VERSION`. Comparing against the macro means the test won't need editing on every release. Whether the macro's value comes from the build system or is hand-kept in the header still needs deciding.